The device-XML to customer-XML conversion depends on process-wide state. It walks the input through a global converter instance, keeps the pending transfer header in a global, and reads the default-namespace switch from a global flag. Its per-node logic is also tangled with streaming, status-file writing and output saving. Because of this, a conversion cannot run on its own, cannot be tested in isolation, and can leave header state behind for the next call. I want the device-to-customer walk to be a self-contained, per-run piece that gets its dictionary, output target and options explicitly. For the same input and options, the customer output must be byte-for-byte the same.

Today, `CXmlTlvConverter::WalkZK8ToCust` resets the whole converter, writes the UTF-16 declaration into `m_customerDoc` and clears `m_openNodes`. It then traverses the input with `simple_walker_external`, which calls back into `g_converter.ConvertNodeToCust`. That per-node code mixes several things. It does dictionary lookups through `m_names`, which it indexes lazily. It tracks the output cursor through `m_recordNode`, `m_fieldNode` and `m_openNodes`. It collects the error block inline through `m_inErrorBlock` and `CollectError`. It writes header fields into the global `g_header`. It also decides the root namespaces in `AddNamespaceAttributes` from `m_attributeOption` and the global `g_enableDefaultNamespace`. The same file also holds `ConvertLoadedZK8ToCust`, which runs the streaming attempt, reruns the walk and writes the status file.

The underlying problem is ownership. Header state, cursor state and options are all owned by a singleton, so nothing limits them to one run. I could keep the singleton and add a few more resets in `ResetForRun`, but that keeps the coupling and leaves `g_header` shared with the customer-to-device direction. Instead, I am making the walk an object that is built per run. It takes a `CDictionary`, an output tree, `createNil`, `defaultNamespace` and an optional observer, and it owns its own header, status collector and cursor. The companion customer-to-device walk is getting the same shape, so both directions match.

The per-node logic has to stay the same, with a few simplifications:
- Output goes through `COutputTree::AppendElement` and `AppendTextElement`, with attributes passed as a set, so the `mode` and `xsi:nil` attributes are built together with their element.
- The two branches for empty non-record fields become one. The nil attribute is set only when nil creation is on, the name is nillable and the node has no child. The element is pushed onto the cursor only when the node has children.
- `m_currentRootTag` becomes a `const char*` pointing into the input document and is compared with `strcmp`. That is fine because the input outlives `Run`.
- Aligning to the parent now lives in one helper. When alignment fails, the helper logs the 31000 code with the parent name and working directory and reports `ParentNotOpen`.

Two things move out and need a home. The first is streaming: the streamed run, the second walk, `SaveConversionOutput` and `WriteStatusFile` have to move to whoever builds the walk. The status bytes now come from the walk's own collector, so that caller has to read them from it. The second is allocation failure. The walker no longer stops early when pugixml cannot allocate, so I still need to check whether the output tree or the caller now raises that failure. `CollectHeaderField` and `WriteHeader` move onto the new class and read the dictionary's maps directly.

There are a few edge cases to check. A repeated `dat` must still add to the single root element instead of creating a second one. A header block that is still pending at the end must be written after the traverse. A record tag that matches the current list must not open a new list. An `exs` block must start collecting with the status seen. A `dvn` field outside `exc` must close the status as before.

Tests should pin down the following:
- Namespace attributes on the root for every combination of the nil and default-namespace options.
- `xsi:nil` appears only on empty nillable fields.
- The `mode` attribute on records.
- The header record written at the end of the run.
- Unknown tags and a missing parent reported through the observer.
- Two consecutive conversions in one process, which must not share header or status state.